Several clock PLL test files each define their own anonymous-namespace copy of the same helpers. One finds which atom drives a given input, and the other finds which output index it drives from. I want one shared definition in the common PLL test header so the copies stop drifting apart and new tests can reuse it.

Right now the rotator tests and the post-processing counter tests each carry a private `source_of` and `source_index`. The bodies are the same: `source_of` returns null when the input term is missing or has no source, and otherwise returns the driving node. `source_index` dereferences the term and its source without any check and returns `get_literal_index()`. One copy gives `index` a default of 0 and the other does not. Both files already include the header that declares `FTK_TEST_CLOCK_PLL`, so I'm putting the helpers there as inline functions, with the default of 0 kept so single-input calls like DATAIN still compile.

The names get an `ftk_test_` prefix because generic names like `source_of` in a shared header could probably clash with other helpers in the including files. For the same reason, the OCT test's `atom_named` becomes `netlist_atom_named`, and its local `names_of` is replaced by `ftk_test_location_names`, which needs to exist in some shared header. Every call site has to be renamed. The behavior stays the same, so the existing assertions are the test, and they should pass unchanged.